When a profile is found damaged at startup and restored from its backup copy, the player is never told. The corruption flag stays clear because nothing was lost. The menu should be able to name the restored profiles so players know their save came back from a backup.

The header declares the profile manager class, which today exposes only two booleans from a scan: the list file was unreadable, or profiles were corrupted. When ScanProfiles finds a damaged profile file but a good backup, it keeps the second copy, discards the replaced files and carries on. That path leaves m_profilesCorrupted untouched, so there is no record that a restore happened. I'll add a vector of display names filled in that branch, plus a const accessor next to the existing flags. A list fits better than another u8 flag because the menu wants the names, not just a yes or no. The comment on the accessor will say the corrupted flag stays clear for these profiles.

The list has to be cleared in Load before a rescan, or a second scan would report names twice. The handler joins the names with commas into a game variable and replaces '#' with a space, probably because '#' means something to the text system. A test should check that a restored profile shows up exactly once after rescanning, and that AreProfilesCorrupted stays false when every damaged profile was restored.